On the Preferences form, Tab moves through the setting check boxes in their index order rather than in the order they appear on screen, so keyboard focus jumps around between sections. Tab should follow each section's visible layout, so keyboard users can work through the form in order.

In buildSections every check box is created in a loop over prefkeys::CheckCount with the form as its parent, so each one joins the window's focus chain at creation, in index order. The sections probably place the boxes in a different order, and being moved into a layout later does not change where they already sit in the tab chain. Focus therefore follows the setting indices, not the screen. Rather than rebuilding the chain afterwards with setTabOrder calls, which would duplicate the layout order in a second place, I create the boxes with no parent. Each box should then join the focus chain when its section puts it into the form, at the point the section chooses.

The risk is a box that no section places: it would stay a parentless widget with no owner, and nothing would free it. I need to confirm that every index in chkSetting ends up in some layout. Giving the boxes no parent does not change their object names or their clicked connections. A test should step through the form with Tab, or compare each widget's nextInFocusChain, and check that the boxes come in the order of their sections. It should also check that every box has a parent once the form is built.